The header for side-by-side cohort computation describes the spare lanes of a partial group wrongly. It says their results are never returned, but they write the last cohort's values into its records again. The docs should match real behaviour, the header should drop includes it does not use, and the lane setup should decide evergreen status the way the rest of the engine does.

The header comment says that lanes past a group's last cohort repeat that cohort and are "computed and never returned". `CohortGroup` sets `count` to `std::min(kLanes, ncoh - first)`, and the spare lanes copy the last cohort. As I read the store paths, those lanes probably write the same values into the same records as the real lane, so "never returned" is misleading. I'll reword it so anyone touching the stores knows that duplicate writes of identical values are expected. I'll also note that `kLanes` is 4 because a 256-bit vector holds four doubles and the helpers assume four. That way nobody changes the number without touching the helpers. The header no longer needs `<algorithm>` or `<vector>`. The .cc already includes `<algorithm>` for `std::min`, but other includers that relied on these headers coming through still need a look.

In `CohortLanes`, the evergreen mask tests `p.Evergreen & 1` inline. I'll call `is_evergreen` from stand_budget.h instead, so the lane mask and the rest of the engine cannot drift apart. A test should run a stand whose cohort count is not a multiple of four and check that the results match the one-cohort-at-a-time path. It should also check that each lane's evergreen mask agrees with `is_evergreen`.